When a new renderer is installed, preparing the client event queue empties its FIFO, so records that writers left there are thrown away. That includes the last value a parameter was given while the old renderer played or while the queue was stopped, and the views go on showing a stale value. Prepare also resets the CPU meter directly, which is only sound while playback is stopped, but a new renderer can be prepared while the audio thread is still playing. Waiting records should survive a re-prepare and reach the views without any further trigger. The meter should pick up the new sample rate without a race.

Right now `prepare` clears the dispatcher, stops the worker, writes `cpuMeter` directly (resetting it and setting `secondsPerFrame`), calls `fifo.reset (capacity)`, and then reinstalls the dispatcher and restarts the worker. The existing comment assumes nobody is writing while this happens. That holds for the worker and the dispatcher. It does not hold for the audio thread, which may still be playing and writing, and which owns the CPU meter. Resetting the FIFO throws away valid records, and the test that expects "a new prepare discards what waited" encodes that loss.

I'll have `fifo.reset` run only when the capacity differs from the one wanted, which in practice means the first prepare. After that the buffer and its contents are kept. That creates a new edge case: a record written while the worker was stopped had its trigger forgotten, and a call posted before the dispatcher was cleared did nothing. So after restarting, I'll trigger the worker whenever the FIFO is not empty. Every writer commits before it triggers or raises `pendingTrigger`, so a record committed after that check still has its own trigger coming, and the running worker will hear it. For the meter, I won't touch `cpuMeter` from prepare. Instead I'll publish the seconds per frame through an atomic double where a negative value means "nothing new". `startCPUMeasurement` exchanges it for -1 and resets the meter when it finds a value. A `static_assert` on `is_always_lock_free` keeps the audio thread free of locks.

The header's class and member comments need updating to describe the new threading. The old stop/prepare test should now expect the waited 0.5 value to arrive before 0.75. New tests should cover records written while stopped, including a CPU level whose end-of-block trigger is lost, and check that they arrive after prepare. Another test should check that the meter takes the latest rate at its next block and restarts its smoothing from zero.